The settings-file source and its tests no longer conform to the project's formatting and lint rules. Many statements run past the configured line width, one stray blank line sits before the end of the anonymous namespace, and the settings writer builds each "name = value" line from a chain of temporary strings, which the linter flags. The formatter and lint checks should pass cleanly on these files, so that style noise stops hiding real review comments. Behaviour must not change: the written file text, parse errors and Czech and English messages stay exactly as they are.

This is a conformance pass, not a behaviour fix. The file holds the settings table built in BuildDefs, the ordered UnitSettings store, the conversions to and from the form controls, and the text reader and writer with their Czech and English error messages. Much of it was written to a wider line width than the formatter now enforces. Calls like the defs.push_back initialisers, the find_if in UnitSettings::Set, the one-line Clock and BreakDelay cases in SettingsOf, the AxisDirection case in ApplySettings, and several early returns now exceed the limit. The test fixture and the break-delay helper in other files have the same problem.

For the long lines I let the formatter decide the breaks rather than hand-wrapping them. If I wrap by hand, the next format run produces a churning second change. That means braced initialisers break after the opening brace or before the trailing arguments. Case labels whose body no longer fits on one line become a label, a statement and a break on separate lines. The none_of predicate in ValueAccepted wraps inside the lambda body. The short cases such as Number and Bit still fit, so they keep the one-line form. The extra blank line after ValidUtf8 also goes. None of this changes tokens, only whitespace.

There are two changes that are more than whitespace. In WriteSettingsText the loop builds each line as name + " = " + value + "\n". That makes a chain of temporaries before appending to text, which the string-concatenation lint check reports. Appending each piece in turn to text with append gives the same bytes without the intermediates. I prefer that to a small formatting helper or a stream, because the header lines above it are fine as they are and the loop stays one statement. In CzechText and EnglishText the local prefix string at loses its const. Why the linter wants this is not fully clear to me, but it is probably so the prefix is not pinned as const when used as the left operand of operator+. Either way, every return value stays the same string.

The edge cases here are about preserving output exactly. The written file must still start with the Czech header comment. The unit line must still append ", version" only when unitVersion is non-empty. Each setting must still come out as name, space, equals sign, space, value, newline, in the order Values() returns. Empty names or values would behave the same under append as under operator+. In the error texts, NotText must still return its message without the line prefix, and every other kind must still start with the "Řádek N: " or "line N: " prefix.

Other files need the same treatment so the whole tree passes. In the settings-files test, the byte and text register tables in Distinctive get re-packed. The expected-message assertion and the comparison rows get re-wrapped, and the trailing comments on the register setters get realigned. In the break-delay helper, the clamp to kBreakDelayHighest moves its return onto a second line. I should still check whether any other sources trip the new width.

For verification, the existing tests carry most of the weight. A round-trip test should pin the exact bytes that WriteSettingsText produces for a known UnitSettings and header, so the switch to append cannot quietly change spacing or newlines. The broken-file test already pins the full Czech message for a rejected value on line 3. Running the formatter in check mode and the linter over the touched files should report nothing.